The Windows host decides for itself what to redraw after each frame. It keeps its own copy of the last palette and compares it by hand. It also leans on a change finder that works out changed areas straight in client pixels. Other hosts need the same choice between drawing nothing, some areas or the whole picture, so the logic drifts between them. I want the Windows host to use the same shared frame-to-frame presenting logic as the other hosts. It must still redraw only what changed, refresh its colour table when colours change, and recover properly after being minimised or closed.

Today `hostPresent` does three jobs itself. It checks `colours` against `shownColours` with a `memcmp` and calls `setColourTable` when they differ or when there is no picture yet. It asks `planWindowUpdate` on a `WindowUpdates` for a `whole` flag plus `changedRects` already in client pixels. It then repaints everything or clips to each rectangle. `setColourTable` keeps its own palette copy for the next comparison, and `shownPixels` reaches into `windowUpdates.changes.shown` for the WM_PAINT path. The palette check and the whole-or-parts decision are generic, and a second host needs them too, so they belong in the shared presenting step rather than in Win32 code.

I'm switching to the shared step: `planPresent` returns a `PresentSend` of Nothing, Everything or parts. It owns the last picture's pixels (read through `lastPicture(step).pixels`) and the last colours (`step.colours`). So `shownColours`, the `memcmp` and the `cstring` include go away. The DIB's colour table now follows the step: whenever the answer is Everything, I rebuild `shownInfo` from `step.colours`. That relies on the step answering Everything for any palette change and for the first picture after a forget. Both are the cases the old `havePicture` test and `memcmp` covered, and I need to confirm the step really does this. `havePicture` still gets set so that `repaintPicture` knows a picture exists.

The main difference is that the step's parts are in picture pixels, not client pixels. It can't know how each host scales the picture, and I'd rather keep it that way than teach it about Win32 client rectangles. So `drawPictureParts` converts each part with `windowPixelsOver`, passing the picture's rectangle in the client and the screen size, and collects the results in `windowRects`. A part can map to an empty rectangle when the window is scaled small enough, so I skip anything with no width or height. Otherwise `IntersectClipRect` would clip to nothing and `drawPicture` would be wasted. Clearing `windowRects` on each call keeps the vector's storage without carrying stale entries.

The forget paths stay where they were but call `forgetScreen(step)`: when minimised, when `GetDC` fails, from `forgetWindowContents`, and from `hostCloseDisplay`. Planning still happens before the minimised check, so the step keeps its copy for a later WM_PAINT. If that plan says Everything, the colour table is refreshed even though nothing is drawn. After a forget, the next present should come back as Everything, which both redraws the whole window and reloads the table. That matters after `hostCloseDisplay` too, since `havePicture` is cleared there and the colour table must not be stale when drawing resumes.

Elsewhere, the page fit header moves under the web platform. That suggests the shared pieces are being sorted into what is really common and what belongs to one host. The new window-pixel mapping header is something the Win32 side now depends on. The build files probably need the new sources, and the old change finder may lose its last user here, which is worth checking.

A test should pin down a few cases. A palette change alone yields Everything and a refreshed `shownInfo`. Unchanged frames yield Nothing and draw nothing. A small changed region maps to a window rectangle covering exactly the scaled pixels of that region within the picture box. Parts that map to empty rectangles are dropped. After a minimise, a failed DC or a display close, the next frame redraws everything with the current colours.